When a folder sits where the editing journal file belongs in the program folder, the journal cannot be written. Today that case is not handled cleanly. The editor should leave the folder untouched, start without complaint, and tell the user only once that corrections cannot be kept. Saving should still succeed and must not remove or replace the folder.

The journal lives at kJournal inside the program folder. Nothing is there on a fresh start, and Start already deletes a journal that holds no whole record, without any message. A folder at that path is a different case. Start probably treats the folder as a journal to read or delete. Each Correct call then tries to open it for writing, fails, and may report that failure again every time. SaveFiles, which probably clears or removes the journal afterwards, could try to delete the folder or fail because of it. I want the journal code to check for a directory and not a file. Start should stay silent and leave the folder alone. The first failed write should give exactly one CannotKeep message, and later writes should not repeat it.

The test needs to pin down several things. It makes the folder with QDir, then runs Start and expects no messages. It makes two corrections and expects a single CannotKeep. It checks that the folder still exists after the corrections and after SaveFiles, and that SaveFiles returns Saved.